In the record browser, the commands that set the entry screen of the current group (1903) and of the chosen groups (1904) do nothing today. Users need to pick a screen in the designer's group mode and have it stored on the group rows. It should then take effect when the group is next clicked.

The browser command "GroupdSetGridType" has no opener behind it. The designer rules file already builds statements for type and field edits, so the group update belongs there too, where it can be tested without a window. Mode 0 updates the row of `currentGroup`. Mode 1 updates the rows in `mstrNodeIndexs`, which the group tree fills with each group and its descendants. When that list is empty the update reaches every group in the table. The table name comes from state, so I check it with IsPlainIdentifier, and every id must parse as a whole number. If either check fails the statement comes back empty with no SQL. I bind each id as a parameter and never paste the list text into the SQL, so input like "3,4 or 1=1" gives no statement instead of a wider update.

The designer also needs a base type. In the dialog, a group click can switch mlngGridType. GroupDesignBaseType therefore returns the type the browser opened with when groups carry their own types and openedWith is greater than 0. Otherwise it returns the base type, or the current type if there is no base type. Tests should cover spaced and empty lists, lists of only separators, bad ids and bad table names, and each of the base-type branches.